When a task panel's groups are loaded from a stored layout, the stored class name of an entry is trusted without a check. If an entry names a class that exists but is not a group, such as a group item, the load does not fail cleanly. The panel can end up in a broken state where new groups no longer lay out. Loading such data should fail as a bad-class archive error. Afterwards the panel must stay unlocked, empty and fully usable.

When reading, the groups collection's DoPropExchange probably clears the existing groups and raises the panel's update lock. It then reads Count and, for each ItemN section, creates an object from the runtime class named in Class. A class that resolves but is not derived from CXTPTaskPanelGroup, such as CXTPTaskPanelGroupItem, probably gets used as a group anyway. If anything throws part way through, the update lock is probably never lowered. IsUpdateLocked then stays true, and later layout never runs, which would explain groups with a zero-height target rect. I want to check the created object with IsKindOf against the group class. On a mismatch it should delete the object, so it does not leak, and raise a CArchiveException with badClass. That matches how a bad stream already reports itself and lets callers tell what went wrong. Silently skipping the entry would hide corrupt data, so I am not doing that.

The lock has to come down on every exit path. A catch-and-rethrow around the loading loop, or a small guard object, does that without changing the normal path. The other item collections probably share the same load code and need the same check. The test should seed the registry with Count 1 and a single non-group Class. It should assert the caught cause is badClass, that the panel is not update-locked and holds zero groups, and that a freshly added group gets a positive target-rect height.